A hex viewer stops at 2 GiB: files larger than that can only be viewed within their first 2 GiB. The user can't jump to a later byte, and no later position survives a restart. The whole file should be reachable. Offsets past 4 GiB need more digits, so the offset column should widen to fit them, unless the user has set their own width.

Today the form's readNumber takes a std::int32_t, so N5Click can never ask for a byte past 2147483647. The offset column starts at a fixed OffsetColumnWidth, and N01Click falls back to that constant when the user enters a non-positive width. I'll widen readNumber's out-parameter to std::int64_t and give it the file size as reachedSize. That way only a file that actually reaches a large offset reads it in 64 bits; tryParseOffset holds that rule. For a small file, every text still parses by the old 32-bit rules, so existing input behaves the same. N01Click adds an int32 cast for its pixel width.

For the column, I'll add offsetColumnWidth(size). It adds one '0' glyph advance per hex digit beyond eight, plus one per decimal digit beyond ten. I'll also keep m_offsetColumnWidth, the width the window last chose. showFileSize resizes the column only while it still equals that remembered value, so a width the user set is left alone. A test should check three things: a large jump on a file over 4 GiB, the same text on a small file parsing as before, and a user-set width surviving a change of file.